Several of our single-instance windows (script viewer, settings, process picker, diagnose, remote viewer, update, tray popover) each carry their own copy of centre-on-screen and bring-to-front logic, and the copies have drifted apart. They should all position and surface windows the same way, from one shared implementation.

In ScriptViewerWindow::show, when no window exists yet I pick the primary screen, falling back to the first screen. I size the new window from that screen and then, only if a screen was found, move its frame centre to the centre of the available geometry. After load, whether the window is new or reused, I un-minimise it with showNormal, call QWidget::show, then raise and activateWindow. The same steps are repeated by hand in the other windows, with small differences: some call window->show() instead of QWidget::show(), and the process picker sets focus between show and raise.

I'm moving this into a shared OneWindow helper in widgets. Here I use OneWindow::centre for a new window and OneWindow::bringForward every time, because a reused viewer that was minimised still has to come back. I keep the screen lookup because initialSize needs it. The helper has to cope with there being no screen at all, which the old code guarded against. A test should check that calling show twice reuses the same instance, restores it from minimised, and that a new window ends up centred on the available geometry.